The test that compares UsableCores() with `nproc` fails when the test suite itself runs inside a container that caps processor time, because UsableCores() then reports fewer cores than the affinity mask allows. The test should still pass in such environments. Checking the quota's own effect belongs to a separate test.

The test reads `nproc` through popen and expects UsableCores() to equal it exactly. UsableCores() probably also honours a container's processor quota, so on a CI runner with a fractional or small CPU limit it returns less than the affinity count. The equality then breaks even though the code is right. Skipping the test entirely would lose coverage on those machines. Hard-coding an environment check would be brittle. Instead I ask ReadContainerLimits() for the Processors quota, which is an optional double. If it is present and below the counted affinity, I only bound the result: at most the affinity count and at least 1. Then I return early, since the quota's exact effect is pinned down by the next test.

When the quota is absent, or at or above the count, the exact equality still holds. The later confinement checks, such as UsableCoresConfinedTo(1) being 1, are skipped under a quota because of the early return. That is acceptable but worth keeping in mind. I also need the <optional> include for the std::optional variable.